The `play` and `render` commands only tell a clean load from a failed one, so every failure exits with 1. A document that opens with losses, or that cannot be read for a particular system reason, gives no distinct exit code. Scripts need `play` and `render` to report what happened on read with the same exit codes as the other commands that read documents.

Today `runPlay` and `runRender` call `loadSongDocument`, which returns a bool, and return 1 when it fails. On success they return 0: `runPlay` at the end after closing the output device and resetting the signal handlers, `runRender` on `RenderStatus::Ok`. `loadSongDocument` is turning into a function that returns the `ReadStatus` from `openDocument`. That status is false when the file can't be read, is empty or isn't a document. It can also be true but lossy, with the document still filled in. So the bool test alone drops information that both of these commands should pass on.

I'll keep the `ReadStatus` each command reads and test it as a bool the same way as before. On failure I return `exitStatusOf(read)` instead of a hard-coded 1. The success paths also return `exitStatusOf(read)`, so a lossy load that plays or renders without problems still shows up in the exit code. Render and device failures keep their existing messages and codes, because those are not read problems. This matches how the import, export, info and convert paths are being changed. The report is printed inside `loadSongDocument`, so these callers don't print anything more. Tests should check four cases: a missing file gives the unreadable code, a non-document gives the matching code, a clean document gives 0, and a lossy document that renders still gives the lossy code, not 0.